Today `tav collect` treats every run that stops before the end of its window as a failure and lists it among the failed runs. In an incremental dynamic analysis, though, a run at a high intensity that stops early is a collapse, and that is the result being looked for. The collected table should keep those runs out of the failures and count them as collapses. It should also show each run's intensity and its ground-motion record beside the label, so that IDA curves and fragility functions can be built from the table. Runs that disagree on the intensity's name or unit should be refused.

Right now collectDemands makes a row for every complete run, ordered by labelBefore, and sorts every unread or incomplete run into `failed`. A run has no way to say that it belongs to a suite over intensities. The runs now carry an optional intensity and a record, so I can define a collapse precisely: a run that is not complete and has an intensity. I will put that test in isCollapse, in the header, because sortSources, the failure warnings and the suite curves all need the same definition. A collapse goes to neither the rows nor `failed`. It only raises collapsedCount. recordOf falls back to the label when a run names no record, so a one-record suite still groups correctly.

The table gains an intensity column, whose header is the intensity's name and whose unit is its unit. It also gains a record column after the label. The record column appears only when some run has an intensity or a record different from its label, so plain suites keep their current shape. If runs disagree on the intensity's name or unit, I refuse them the way mismatched units are refused. For a stable message I sort by path and name both files. Tests should pin down several things: a collapse is counted and is neither a row nor a failure, an incomplete run without an intensity still fails, the columns are absent for plain suites, and two different intensities are refused.